The favourite tree pane still includes the live view header and works with the full view class through GlobalView. It reads the user index, the remembered mode and the session list, sends and posts view messages, and calls ShowSingleCamera. This ties a tree control to the whole live UI widget and everything that widget pulls in, such as the main frame. It makes the pane harder to build and reason about on its own. The pane should reach the view only through the narrower service-level state and interfaces that the other panes are moving to, with no change in behaviour.

Right now the favourite pane includes the live view header and takes a CKUVView pointer from GlobalView in several places. AddUserFavorites reads m_userIndex and m_remembered and posts kFavoriteTreeTab to the view. LoadFavorite calls FindSession for each camera's DVR. LoadAndUpdate walks m_sessions. SelectFavorite sends UM_VIEW_SELECT_NODE to deselect the old node and select the new one. OnRightClick calls ShowSingleCamera on a permitted camera. SaveTreeOrder reads m_userIndex. None of this needs the widget itself. It only needs view state, a message target and a navigation call. Still, the dependency drags in the whole live view header, which until now also pulled in the main frame.

The view is being split so lower layers see it through MainViewState in services/MainViewState.h, published as GlobalViewState. CKUVView now inherits that, along with IViewNavigation, IViewSessionEvents and IViewPageHost. RememberedMode moves out of the view header, and so do the ControlButton enum and kPaneCount. The DVR tree pane and the event info list are being converted the same way, so this pane should follow the same pattern. That keeps the three consistent.

The conversion is mostly mechanical. I swap the include for services/MainViewState.h and replace every GlobalView with GlobalViewState, typed as MainViewState*. Field reads such as m_userIndex, m_remembered and m_sessions, and the call to FindSession, stay as they are, because the state object carries them. The view->SendMessage and view->PostMessage member calls go away. In their place I use the free ::SendMessage and ::PostMessage on view->ViewTarget(), with the same message ids and parameters. ShowSingleCamera becomes view->Navigation().ShowSingleCamera. One option was to cast GlobalViewState back to CKUVView where needed, but that would keep the header dependency this work is meant to remove.

I have to keep the ordering and the null handling exactly as they are. AddUserFavorites still returns early for a negative user, or when a view exists and its user index differs. After that it still reaches view->m_remembered with no further null check, as before. I'm not changing that guard, only the type. SelectFavorite still bails out when view is null. OnRightClick's ShowSingleCamera path relies on the same checks as before: the selected node is the parent, the channel is in range, the order is below FavoriteLayout::kPositions, and the PermittedChannels bit is set. Send versus post must not swap. The deselect and select in SelectFavorite are synchronous sends, and the tab message is a post. The deselect kind still depends on whether the old node is a DVR.

Some things still need a look. GlobalViewState should be declared in services/ViewGlobals.h, which this pane already includes, and it should be set whenever GlobalView is. Otherwise the early returns would quietly turn every call into a no-op. ViewTarget() has to give the same window that the old member calls addressed, or the select-node handler won't fire. RememberedMode must stay visible from MainViewState.h, because the pane resets m_remembered to a default-constructed one. I should also grep for anything left in this file that used CKUVView-only members or constants.

A test should pin down the observable behaviour. Selecting a favourite produces a deselect of the previous node and then kSelectFavorite on the view target. Restoring a remembered favourite posts kFavoriteTreeTab with parameters kFavoriteTreeTab and 1. A list for a user who has logged out is dropped. The order saved by SaveTreeOrder stays unchanged. The build check is simple: this file should compile without the live view header.